Asking for a very large --null-draws (say 1000 on a whole-brain grid) is not refused up front. The analysis starts and then needs more memory than the machine has. Such requests should instead be refused before any data are read, with a message saying how many draws would fit.

Today checkInputs runs checkRequest and then openRuns, and after that it goes on to the seeds and brain masks. Nothing in that sequence compares the requested statistics.nullDraws with the machine's memory. Each draw keeps three float volumes of the grid per voxel until the maps are thresholded, so the cost grows as draws × voxelsPerVolume × 12 bytes. A whole-brain run with 1000 draws would need more than 10 GB. I am putting the check right after openRuns because the grid size comes from the first run's header, and at that point no data have been read yet. Doing it inside checkRequest would not work, since checkRequest does not know the grid.

Physical memory comes from sysconf. If sysconf reports nothing useful, or if draws ≤ 1, the request passes. Anything above half of physical memory is refused, and the message gives the largest draw count that fits. The product is computed in double so it cannot overflow. For the test, I add a case to RefusedInputs. It sets nullDraws to 2000000000 and expects badInput, a message starting "--null-draws 2000000000: the null volumes would take", and no output folder created.